The command-line test of viewer-curve runs the program without a display, using Qt's offscreen platform. Under the sanitized build, that platform does not free its screen, so the leak checker reports a leak and the test fails there even though the program behaves correctly. The command-line cases should run cleanly under the sanitizer, and they should still check the same exit statuses and messages.

commandLine_data feeds the viewer-curve executable a set of argument lists. Each one starts with "-platform offscreen" so no display is needed, and each has an expected exit status and expected output: status 1 with the header refusal for "@empty", status 2 for two files, status 2 for the unknown option "--frame", and 0 with the usage line for "--help". The offscreen platform plugin keeps its screen allocated at exit, and the leak sanitizer flags that, so these cases fail in that build for a reason that has nothing to do with the program. I could add a sanitizer suppression for the plugin, but that hides a library quirk in build configuration and could mask real leaks. Qt's minimal platform also needs no display and does not have this problem, so switching the argument in every row is the smaller fix.

The expected statuses and message texts stay exactly as they are. Only the platform name changes, which keeps "-platform" as an accepted toolkit option in front of the file. I also extend the comment above the data function to say why minimal is used, so nobody later switches back to offscreen. Some lines get rewrapped as a side effect of the shorter word. The test still pins the exit code and the output text for each case.